Bid explanations list suit ranges that were never really shown. When the other suits' minimums cap a suit at, say, 0–7 or 0–9, the text still prints "0-7 hearts", which is noise. Only ranges that the bid itself says something about should appear.

ShownRangesText goes through the suits from spades down to clubs. It skips a suit whose MinLen and MaxLen match the before info. It also skips a suit whose MinLen is 0 and whose MaxLen is at least 13. Every other change gets a RangeText entry. The problem is the bound of 13. Once other suits have shown length, a suit's maximum drops to something like 7 or 9 by plain arithmetic. That narrowed range passes the 13 check and gets printed, even though the bid said nothing about that suit. A minimum of 0 is also not quite the right test. If the minimum has not changed from before, the bid has added no lower bound, whatever that bound is.

So I'll skip a suit when its minimum is unchanged and its maximum is above a small constant, LongestUpperLimit = 5. A maximum of five or fewer, like "at most 5 spades", is real information from the bid and should still print. Six or more with no new minimum only follows from the other suits. Tests should pin down these cases: a suit narrowed to 0–7 by other suits is silent, a suit capped at 5 is still printed, and any new minimum is still printed even with a large maximum.